Two end-to-end tests check that the tool emits output while its input is still arriving: progress marks on the console, and diagnostics on stderr. Each one hand-builds its own fork, pipes, exec, 30-second poll loop, drain and wait. The two copies are nearly identical, hard to read, and easy to let drift apart. I want both tests to say only what they feed, what they wait for and what they expect, through one shared way of running the tool in streaming mode. Their checks on output and exit status must stay as they are.

Each test currently does the same things by hand. It makes two pipes and forks. In the child it chdirs into the TempDir, dup2s the pipes onto stdin and onto one output stream, and execs FLOVERAN_BINARY with "/dev/stdin" and "out.txt". It uses _exit(121) and _exit(122) as failure markers. The parent writes a first chunk of input, then reads and polls with a 30000 ms timeout until a condition on the captured text holds. After that it closes the input pipe, drains the rest, waits for the child and checks WIFEXITED with exit status 0. The two copies differ in a few places. Progress captures stdout and leaves stderr alone. Diagnostics captures stderr and sends stdout to /dev/null. The stop conditions differ too: one checks that a substring is found, the other checks that the output has reached a given length. Progress also writes a second chunk before it closes the input.

That suggests one shared helper, probably next to the existing run_tool helpers, that takes the directory and the file descriptor to capture. Around it I want a small feed call that reports whether the whole chunk was written, and a read_until that takes a predicate on everything seen so far. A finish call should close the input, drain, reap the child and return its exit status. The captured text should build up in one field that both read_until and finish append to. That lets the diagnostics test compare it before the end and again after. I prefer a predicate over a fixed "wait for this string" form because the two tests really do stop on different conditions.

A few details need care. When stderr is the captured stream, stdout has to go to /dev/null just as it does today, or console text would mix into the captured output. When stdout is captured, stderr should stay as it is now. The poll timeout must stay bounded so that a tool that never answers fails the test instead of hanging it. finish should return a value the caller can compare with 0, so that a signal or an exec failure does not pass as success. I also need to decide what finish returns when the child does not exit normally.

Once the helpers exist, both tests lose their local pipe and poll code, and both files stop needing poll.h. The assertions stay as they are. Progress expects the month line and two dots before the third record is fed, and the exact full console at the end. Diagnostics expects the one line-6 message before the input closes, nothing more after it, and exit status 0.